The sources across the project don't follow one layout. Some long argument lists wrap at the opening parenthesis and others break inside the braced list. Switch cases are laid out differently, and the order of includes varies from file to file. A reformat pass is wanted so the code reads consistently and later diffs show only real changes.

In the end-to-end test, the RunTidemark call for `generate` puts its braced argument list right after the opening parenthesis. It wraps that list under the brace and leaves `environment` dangling at the far indent. That is not how the formatter lays out a call that does not fit on one line. It wants to break after the parenthesis, indent the braced list one level, let the list fill lines up to the column limit, and put `environment` on its own line. The arguments and their order stay exactly the same, so the test still asserts the same output files.

I'm applying the formatter across the tree rather than hand-editing this one call, because the same drift shows up elsewhere. The other sources need the same treatment: the command tests, the lambda in the core-services fixture, the errno switch, the benchmark includes and comments. Nothing should change behaviour. The existing tests passing unchanged is the check.